Settings are persisted through a hand-written INI text generator that sits beside QSettings. Its own test only proves that its output parses back through QSettings, not that the program's real save-and-load path keeps values intact. I want one path: what the settings store writes must read back unchanged through the normal per-user file round trip. The ordinary round-trip test should carry the awkward cases: a file name with a leading "@", separators, quotes, backslashes, a control character followed by hex digits, characters outside the Basic Multilingual Plane, and a space at one end only.

Right now the test file includes app/IniText.h and has a standalone IniText test. It builds a map of tricky strings, writes them with iniText under a "Twinscan" group, and checks each key with a fresh QSettings in IniFormat. Separately, the QSettingsStore round trip fills a Module through fillDistinct, saves it, loads it and compares numbers and both file names. The lastLoadedFile there already has a comma, a semicolon, quotes, a backslash and "café". But its "@" sits after a slash rather than at the start, and it has no control character and no character outside the Basic Multilingual Plane. The IniText test only exercises the helper, and the helper is probably going away with the rest of this work. Once it does, the test and its include have nothing to point at. The cases that matter have to be checked on the real store path instead.

I could keep a second value-by-value test aimed at the store, but the round trip through fillDistinct already covers the path users hit. So I'm folding the hardest cases into lastLoadedFile. A leading "@" matters because QSettings gives special meaning to values that start with it. A \x01 followed directly by the characters "1f" checks that a hex escape isn't read greedily, and I split the C++ literal so the compiler doesn't swallow those digits either. U+1F600 covers surrogate pairs. A single trailing space covers asymmetric whitespace, since lastSavedFile already pads both ends. A short comment in fillDistinct will say why the value looks like this.

Some cases from the old list won't survive the move: empty, tab, newline, "#" and a literal "\x41". I need to check whether the store's own escaping makes any of those worth keeping in another value. The round-trip test should show that both file names come back byte for byte, alongside the numeric fields.